When a damaged record has a NUL byte inside a numeric field such as a page count, the conversion error message stops at that byte, so only part of the bad value appears. The whole offending text should show in the message, with the NUL made visible.

The message is built in conversionMessage: a quote, then cp1252ToUtf8(text), then a French tail chosen by whether the error is Integer or floating point. The std::string holds every byte, NUL included, but the message probably leaves as a C string through what(), so a reader stops at the first NUL. For "1\0x" the user sees "'1" and the rest is lost, including the tail that says what went wrong. I'll copy the text and turn each '\0' into '?' with std::replace before converting, which needs <algorithm>. The caller's string stays as it is, and no other byte changes.

Doing the swap on the copy before cp1252ToUtf8 keeps the converter unaware of this message-only concern. '?' is plain ASCII, so it passes through unchanged. A test should throw from toInt32 on the three bytes "1\0x" and compare what() with "'1?x' n'est pas une valeur entière correcte".